Cards on the stage cannot yet show two states. A brick that is switched off looks like any live brick, so nothing on screen says it will not take part. A card with slots has no way to fold its contents away or open them again from its head. Switched-off cards should look greyed out, yet their editors should still be usable. Cards with slots should get a fold control before the title that can be reached with the keyboard.

Today CardFrame paints its own body and has no idea whether its brick is switched off. CardHead lays the title out at HEAD_MARGIN_X and sizes itself from that. For the switched-off look I could tint every child editor. That is brittle, because the editors differ and would each need restyling. A single child widget laid over the card is simpler: a pale wash plus a diagonal hatch, transparent to the mouse and never taking focus, so the editors underneath keep working. Whether the hatch exists becomes the switched-off flag itself. Its geometry must track the card inset by margin_x_/margin_y_. A resizeEvent override needs to reposition it and raise it again, so children added later don't end up on top.

For folding, a painted glyph hit-tested like the head's buttons would not be reachable with Tab. So I'll use a real QToolButton with TabFocus and an accessible name and tooltip that change between unfold and fold. It is created on first call and reused, and its command runs guarded. Making room for it shifts the title, so title_rect and sizeHint both go through a title_left helper. That helper adds row_height plus a small gap when the toggle exists. The card builder and stage view have to decide when to fold, probably skipping the page's own card. Tests should cover: toggling switched-off twice is a no-op, the hatch follows resizes, clicks still reach the editors, the toggle text and name change with the state, and the head width grows when the toggle exists.